On file systems that have neither a rename that refuses to replace an existing name nor hard links (exFAT, for example), a save can still overwrite a file that another program drops into the target's place while the save is running. The save puts its file in with two steps, and an arrival between them is lost. The test for this is skipped on those file systems, and the README lists the gap as a known limit. I want saves to keep whatever arrives there on every file system. If a hard kill interrupts a save, the next start must also finish or clean up whatever the save left behind.

Today `RenameNoReplace` first tries `renameat2` with `RENAME_NOREPLACE`. If that is unsupported and the source is a file, it tries a hard link and then removes the first name. When links are also unsupported, it falls through to a last resort. In that path it makes an empty entry at `to` and then moves the file over it. Between those two steps there is a moment where a file a synchroniser renames into place gets replaced. `SaveOwnFile` uses this path both when the target is missing and after it moves the old file aside, so saves on such file systems carry the gap. The arrival test skips exFAT and the case where both refusals are set for exactly this reason.

No rename-based step can close that moment, so for files I will stop renaming in that last case. Instead I will create `to` fresh with `O_EXCL | O_NOFOLLOW`, copy the bytes of `from` into it, fsync it, and only then unlink `from`. Anything that arrives before the create makes the create fail with EEXIST. Anything that tries to arrive afterwards meets our file, which a no-replace rename would also have left there. I will not change `RenameNoReplace` itself to copy, because callers expect a move that keeps the same file, and folders cannot be copied that way. So I will put the shared start in a local helper, `RenameOrLinkNoReplace`. It tries the no-replace rename and then the hard link, and it reports through `neither` and `folder` whether the file system supports neither and whether the source is a folder. `RenameNoReplace` keeps its existing fallbacks on top of this helper. The new `PlaceFileNoReplace` copies only for a file where the file system supports neither.

For the edge cases: the new file gets the source's mode bits through an explicit `fchmod`, since the umask would otherwise trim them. If any read, write, fsync or close fails, I remove `to`, but only when `lstat` still shows the inode and device recorded for the file I created. `made` starts zeroed, so a failed `fstat` never matches, and I never unlink a file that took the name meanwhile. The errno from the failed step is kept across that cleanup. I return the written file's stat through `copied`, because the save records `file.written` to recognise its own file later, and a copy is a different inode from the temp file. On the rename and link paths `copied` is left untouched, since the file stays the one the caller already knows. The write loop in `WriteTempFile` becomes a shared `WriteAllTo` so both places retry after EINTR and treat a zero-byte write as EIO.

A hard kill during the copy now leaves a prefix of the temp file at the target, not just an empty entry. Leftover settling has to treat a shorter regular file whose bytes are the start of the kept temp file as a cut copy to complete. An empty file is a prefix too. A file of other bytes, one whose last byte differs, or one that is as long as the whole or longer must stay untouched. `SettleSaveLeftovers` needs that check in place of the plain size-zero test.

The save code switches its two calls to `PlaceFileNoReplace`, its comment about the exchange-less path should mention the copy, and the header documents the prefix left after a stop. The README note about this limit probably needs revisiting.

Tests should pin two things. First, the arrival test should run unskipped on every file-system case and lose nothing. Second, a hard-kill test should put each kind of file at the target beside a whole temp file, then check that true prefixes are completed, every other file stays byte for byte, and afterwards only `pro.dct` remains in the folder.